Running a diagnosis gives no sign of progress, and it cannot be cancelled partway through. The busy indicator sits idle until Diagnose finishes. It should show how far the diagnosis has got, like the hashing task does, and stopping the task should end it early without filling in a half-finished result.

Right now the diagnose action calls diagnosis::Diagnose(bytes, {}) inside RunTask and ignores the ProgressPoll it is handed. Diagnose returns a plain Diagnosis, so the call has no way of reporting progress or noticing that the user wants to stop. The fix is to pass Diagnose a work poll that forwards to the task's poll. Diagnose then returns std::optional<Diagnosis>, which is empty if it was stopped. That is the same pattern the hashing, header-fix, map and reads tasks now use through the shared InUnits helper. I use ProgressUnit::Share rather than a byte unit, because a diagnosis makes several passes whose counts mean nothing to a person. For Share the progress text shows a percentage, with no counts.

The guard has two cases to cover. RunTask can return false, and RunTask can succeed while Diagnose gives back nothing. In both cases I return before Fill, so the summary_ stays cleared and no partial result is shown. Fill then takes *result. Diagnose's signature needs a look in the diagnosis code so it accepts the poll and returns the optional. A test should check that a poll which refuses makes Diagnose return nullopt, and that a poll which lets it run gives the same result as before.